When line-break auto-replace rules run line by line, the rewritten text is today built in full in memory before anything else can use it. It should be possible to pass the text on a few lines at a time. Then the consumer can work alongside the write-out and large texts need not be held whole. Where that cannot work, the consumer should be told clearly.

WriteOutWithRules currently either falls back to ApplyRulesOneByOne or, when the rules stay within lines and the list has no line breaks, runs them through line hooks inside WriteOutInHalves. It then checks per rule whether the text fails or grows past maxBytes. Either way the caller gets one GluedText. I want a chunked sibling that feeds a ChunkTaker through WriteOutInChunks using the same hook. The rule logic should stay shared, so I'll move the body into a private WriteOutWithRulesIn that takes an optional chunk taker rather than duplicating it.

A stream cannot be rewound, so every path that would rebuild rule by rule must throw StreamAbandoned instead. Those paths are the up-front fallback, a rule that fails or overgrows, and the "later rule made it small again" rebuild. The chunk hook measures line ends from the chunk's start rather than the text's. That only stays harmless if `take` itself throws StreamAbandoned before the text passes maxBytes, so the header comment has to state that contract. Tests should pin down three things: chunked output matches WriteOutWithRules for in-line rules, each fallback case throws, and `take` sees chunks before the limit is passed.